The editor's property pages repeat the same boilerplate for every control: connect a signal, call a model setter, then refresh. The crop page uses its own differently named refresh hook, and the text and picture pages duplicate their whole placement row (Left, Top, Enable). This makes each new control error-prone to add. The pages should share one wiring path and behave exactly as before.

Today each page in the editor wires every control by hand. TrimPage and EffectsPage each connect a lambda that calls a setter on Model() and then Edited(). CropPage is the odd one: it calls a private Changed() that refreshes and then tells editor_.CropChanged() so the band on the left pane moves. TextPage and PicturePage each build identical Left/Top spin boxes and an Enable check, and each has its own enable-following loop in Refresh. I plan to make Edited() virtual on EditorPage. CropPage then overrides it instead of keeping Changed(), so any shared helper that calls Edited() reaches the crop-specific behaviour. Keeping a second hook name would make the helpers skip the band update.

On EditorPage I add EditOnValue, templated on control, signal and setter return type, because setters may return something other than void. I also add EditOnClick for void actions. TextPage and PicturePage move under a WatermarkPage base that builds the placement row with a prefix for the spin box object names, so "textLeft" and "textTop" survive. It also shows that row in a single function. The width and height boxes in CropPage still need their own lambdas, since they compute right and bottom from left and top. A test should pin down that editing a crop spin box or pressing Reset still triggers CropChanged. It should also check that the object names stay unchanged, and that toggling Enable disables the field, its button and both spin boxes.